RecallZorf's parameter file gives no way to choose how many threads propagate the recall rows. Users need a "Threads" keyword, written in any letter case: 0 or no value uses every core, and 1 runs recall in a single thread. A negative count should be refused with a clear message, and so should a value that is not an integer.

The parser reads words and matches "WeightFile", "RecallFile", "OutputFile" and the feature keywords case-insensitively. Any other word goes to ReadFeatureKeyword. So a "Threads" word has no effect at the moment, and TRecallParameters has no place to hold a count. I add a threads field that defaults to 0, meaning every core, and a branch for "Threads" next to the file-name branches. It reads one separator and then reader.Integer("Threads"), which presumably produces the "needs an integer" refusal for "many". A negative value is refused through reader.Refuse with the found number.

For edge cases, the text "Threads =" at the end of the file has no value after its separator, so it leaves the count empty, and I treat that as 0. When the keyword appears twice, the last one wins. I don't range-check the upper bound. The tests should pin down these points: an empty file gives 0, "Threads = 3" gives 3, "THREADS = 0x2 Threads = 1" gives 1, and a cut-off value gives 0. They should also check the exact refusal texts for -2 and "many". The recall driver still needs a look so it actually uses this count.